The mesh-block generator's input struct, `MeshBlockSpec`, has a vague name. Readers of the mesh section reader and the generator see `spec` everywhere and cannot tell that it is the request a caller passes in. Callers of `GenerateMeshBlock` should pass a `MeshBlockRequest` instead, and the local variable names and the error comment should match. The mesh reader and its neighbours also break the project's formatting rules, with over-long lines and unindented access specifiers. They should follow the formatter so later diffs stay small. Parsing and error behaviour must not change.

The mesh section reader walks the `blocks` array. For each item it fills a `MeshBlockSpec` from the JSON: the element name, two or three cell counts (the third forced to 1 when only two are given), and optional origin and size triples. It then reads the part and body ids and the optional first node, element and entity numbers. Finally it hands the struct to `GenerateMeshBlock` inside `r.At(path, ...)`, so that any generator error picks up the item's JSON pointer. The struct and the local variable are both named for a "spec". The generator's header says it throws for "a bad spec", and its solid path takes `const MeshBlockSpec& spec`.

The problem is only the name. The struct is not a stored specification of anything. It is what one caller asks the generator to build, once, and then discards. "Request" says that directly. So I rename the struct to `MeshBlockRequest` and rename the parameter and locals from `spec` to `request`, in the reader, in `GenerateMeshBlock`, and in `GenerateSolid`. I also rename the documentation line to "a bad request". I considered keeping the old name as an alias for a while. But the generator is an internal API, and a second name would leave the confusion in place. A straight rename makes the compiler find every use.

I will run the formatter over the files I touch in the same pass. Today the reader has `public:` and `private:` at column zero inside `SectionReader`, where the formatter wants a two-space indent. Several lines also run past the column limit: the cell-count check, the `x, y, z` declaration in `ReadNodes`, the element-range check in `ReadParts`, the element-set read, the "exactly one of" check for references, and the `LoadMeshSection` signature. The formatter breaks each of these, and it realigns the `kKnown` initialiser into columns. The generator file gets the same treatment for `MidsideNodes`, the `kCellTetras` table and `SignedVolume`. The header's include order also changes, so that the nlohmann include sorts among the system includes. Doing the rename and the reformat together means one churn instead of two.

None of this should alter behaviour. The conditions stay the same: sizes other than 3 and 2 are rejected, a range with `fl[0] > fl[1]` fails, and setting both or neither of `element` and `node` fails. The message texts and the paths passed to `Fail` are untouched. The set of known member names in `kKnown` is unchanged; only its layout moves. I have to be careful that breaking a line never detaches a statement from its `if`. Each wrapped `if` keeps exactly one statement as its body, so the meaning holds.

Beyond the files I reformat, anything else that constructs the old struct or calls `GenerateMeshBlock` has to move to the new name. That probably includes generator tests and perhaps other tools, and I will search the project for `MeshBlockSpec` and `spec.` near generator calls. The host-case loader now calls `LoadMeshSection` through its mesh-section step. It uses the same signature, only rewrapped, so it should need nothing for the rename.

For tests, the existing mesh-section and generator tests should pass unchanged apart from the type name. I want one that feeds a block with two cell counts and checks that the generated element count matches a single layer. I also want error tests that pin the exact place and reason strings, for example a bad `cells` length reporting `/blocks/<i>/cells` with "two or three cell counts are expected". Those show that the reformatting kept the paths and messages intact.